The DeepL and LLM engines each carry an identical copy of the rate-limit handling: decide on the Retry-After header, then either start the wait or end the line with an error. The copies can drift apart. There should be one shared place for this, with each engine keeping its own give-up message.

Today both DeepLEngine::onReplyFinished and LlmEngine::onReplyFinished call m_wait.decide on the Retry-After header and switch on the decision kind. On Wait they call startRateLimitWait. On AskedTooLong they emit statusText plus askedWaitText of the requested seconds. On GiveUp they emit a final message. The only difference is that message: DeepL uses statusText alone, and the LLM engine appends details. I'll move the whole switch into RetryWait as waitOutRateLimit, taking the header, statusText and a separate giveUpText. It returns std::nullopt when the wait has started, or the text the request ends with. An optional fits this better than a bool plus an out-parameter, because each caller only needs to check it and emit. Cancellation stays in the callers, before the call.

The header needs the optional include and a comment. The callers still return after the call in every case. A test should confirm three things. A short Retry-After starts the wait and returns nothing. A long one returns statusText with the asked-wait suffix, even in the LLM engine where details exist. A give-up returns giveUpText exactly.